In the fitted-decode layout test, the field in the local `Case` struct that holds each JPEG description is named `spec`. Beside the `label`, that name says little about what it describes. It should read as the layout under test, so the case table is easier to follow.

The test `SameBitmapAsFullDecodeAndStretchForEveryLayout` builds a table of `Case` entries. Each entry pairs a label with a `JpegSpec` describing the image: width, height, subsampling and grey. It then calls `ExpectSameFits(MakeJpegBytes(c.spec), c.label)` for every entry. The struct and the loop are local to this test. The type is already called `JpegSpec`, so a member named `spec` only repeats the type. Every row in the table differs by layout: 4:2:0, 4:2:2, tall, very wide grey. Naming the member `layout` matches the test name and makes the loop read as "build bytes for this layout".

I rename the member and its single use in the loop. The rows initialize `Case` positionally within the braces, and their designated initializers name only `JpegSpec` fields, so the rows don't need edits. Nothing outside the test touches this struct. Any other test in the file that uses a similar local struct probably still needs a look if I want consistency, but that isn't required here. No new test is needed. The existing cases must still compile and pass unchanged.